The pitch tests have no shared way to build a voice sitting on a strong part below the pitch floor, such as 50 Hz mains hum or low rumble. Without one, they cannot check that the chain still follows the voice's pitch there and does not lock onto the hum, and they cannot check that hum or rumble alone gets no pitch. The same signals also need to be written out as WAV files, so Praat can be run on them and each test case can sit beside Praat's figure. A fixed, named set of such cases is wanted, at 16 and 44.1 kHz.

The test support file offers the catalogue's signals and `chainFor`, and the noise tests now measure against Praat's share of pitched frames. Nothing yet builds a voice over a part below the floor, so there is no such signal for `pitch_scores --write` to export or for a test to score. I want one generator that both the test and the writer call. The declared contract is a "harmonics" or "vowel" source at `f0` with ±1 % vibrato at 5 Hz, at -20 dBFS RMS, a "hum" or "rumble" part at `db` dB against that, and a -60 dBFS white floor. If the two callers built their own signals, the WAV Praat measures could drift from what the test measures.

For "harmonics" I integrate the vibrato track sample by sample, sampling at the middle of each sample, and sum 20 harmonics at 1/k. Each harmonic gets the phase offset 0.3·k², so the waveform is not one sharp spike. I then scale the sum to -20 dBFS RMS with a small helper. For "vowel" I reuse `synth::makeVoice` with the same track and its noise turned down to -300 dBFS, and resize to n. I assume that voice already comes out at about -20 dBFS, which still needs a check against `makeVoice`'s defaults. The hum is a plain 50 Hz sine. The rumble comes from `synth::rumble` below 60 Hz. Either part is then scaled to -20 + db dBFS, which puts it `db` dB relative to the voice's -20.

The edge cases come from the "none" source. Its voice stays at zero and `truth` becomes `synth::steady(0)`. The part is then heard alone at its own level, with no voice to measure against. The RMS helper has to give a gain of zero for an empty or all-zero input instead of dividing by zero. That matters for an unknown `low` name, which leaves the part all zero. The floor and the rumble may be a sample longer or shorter than n, so I resize the rumble and guard the floor index.

`lowPartCases` holds the fixed list. It covers both sources, 290 and 150 Hz, hum and rumble from -6 to +6 dB, and the two "none" cases. The header keeps `kLowPartSeconds` at 1.5, and `pitch_scores --write` loops over these cases at 16 and 44.1 kHz. The known-answer test should then pin down that the voiced cases follow `truth` within Praat's figures, and that the "none" cases get almost no pitched frames.